Temporary files made beside a file, its backup and its repair, get fixed names built only from the file's tag. Any process can know such a name ahead, and an existing file or link already sitting there can end up being used. Leftover cleanup is also folder-wide: a run on one file can remove another file's temporary while a live run is about to rename it, so that run fails. Each run's beside-files should have names nobody can foresee, and cleanup should only ever consider the file's own leftovers, telling backups from repairs.

Today MakeBesideName builds the beside name from kBesideStart, the file's tag in 16 hexadecimal digits, a dash, the kind ("backup" or "repair") and kBesideEnd. The same file and kind always give the same name. IsBesideName accepts any tag, so it recognises every beside-file in a folder, whichever file it belongs to. RemoveFilesBeside rebuilds the two fixed names for the file's own tag and hands each to RemoveLeftover. The comment in CreateBackup admits the cost of this. Between closing the backup and renaming it, a run on another file in the same folder may take it for a killed run's leftover and remove it, and then the rename fails.

The cause is that a name depends only on the tag, and leftovers are judged across the whole folder. A fixed name can be taken before the run gets to it. Whoever tidies the folder cannot tell a live run's file from a dead one's. I want every name to carry something unforeseeable, and I want leftovers judged only against the file's own tag. The file's run lock then decides whether anyone else is working on it.

So MakeBesideName appends a second group of 16 hex digits from NewRandomNumber, giving start, tag, dash, random, dash, kind, end. The size becomes folder plus start plus 2 * (kHexDigits + 1) plus kind plus end plus one. That covers both digit groups and both dashes, and snprintf's terminator fits in the final byte. Because a fresh name no longer finds the old fixed one, RemoveFilesBeside cannot work by rebuilding names and goes away. Cleanup becomes a matter of listing the folder and asking IsBesideName(name, tag, kind) of each entry.

IsBesideName checks a prefix of start, tag and dash built into a 64-byte buffer, which is ample for "zelvar-" or ".zelvar-" plus 17 characters. It then skips the random group with SkipHexAndDash, matches a kind exactly up to kBesideEnd, and reports that kind. I considered keeping the old any-tag matching and filtering afterwards. Tying the match to the tag keeps other files' leftovers out of reach by construction.

The edge cases follow from the format. SkipHexAndDash stops on '\0' before reading past the end, and it accepts only lowercase digits, matching what %016llx produces. On POSIX kBesideEnd is empty, so the strcmp means the kind must end the name exactly. The kind loop runs from kBackupBeside to kRepairBeside as indices into kBesideKinds, so the enum order has to match the array. FreeNames frees a listed array and copes with a zero count.

Elsewhere, the header declarations need updating. The callers of the old one-argument IsBesideName and of RemoveFilesBeside also need a look. On the platform side, LinkFileBeside, RemoveLeftoversIn and RemoveLeftover give way to NewRandomNumber, CreateFileBeside and ListFolderOf, and deliver drops its per-call folder stamps; those lists are freed with FreeNames. Tests should pin down that two MakeBesideName calls for one path differ and that IsBesideName accepts both with the right kind. They should also check that it rejects another tag, uppercase or short digit groups, a missing dash, an unknown kind and trailing characters.